selkietest can only run the UI, a replay, or list ports. There is no way to check from the command line whether a device or an editor on a serial port speaks the protocol correctly. Nor can it send one message and check the reply, or find out which ports respond. These one-shot checks need to be available for scripted testing, with exit codes that tell pass from fail.

Today main handles help and version, then returns RunReplay when replay is set. Otherwise it prints the PortInventory list for listPorts, and past that it goes on to the interactive paths. The options parser is gaining the census, censusEditor, send and probePorts modes, plus the seconds, report and expect values and the transport flag. Each one-shot mode is checked as a group by CheckOneShot and then returns early from CheckCombination. So main only needs to dispatch each mode to its runner and return that runner's exit code.

I put these checks right after the replay check and before listPorts, so none of the modes falls through to the UI setup or single-instance logic. RunCensus returns 2 when the line or the report fails, and otherwise 0 or 1 depending on conformance. The early return passes that code straight through. I'll include CensusRunner.h, SendRunner.h and PortProbe.h. The order of the checks probably doesn't matter, since the combination check should keep the modes mutually exclusive, but that is worth confirming. A test should confirm that each flag reaches its runner and that its exit code comes back unchanged.